Clearing a pattern's cut data trusts each frequency's cut count as read from the file. A bad file with a count larger than the cut table makes clearing run past that frequency's table and wipe the next frequency's data. The clear should stop at the table's end.

Today `clear_cut_data` clears, for each frequency in use, the cuts up to `numcut` and only the first 360 slots of each. The existing test checks that cuts beyond the count, slots past 360 and unused frequencies stay untouched. Nothing probably checks that `numcut` fits the cut array, so a corrupt count such as 100 makes the loop index past `freq[i].cut` and write into whatever follows in memory, most likely `freq[i+1]`. I'll cap the loop at the smaller of `numcut` and the table's capacity. I won't reject or rewrite the count, because clearing isn't the place to validate a file. The reader may deserve a check too; that still needs a look.

The test extends the existing one. It sets `pd.freq[0].numcut = 100`, fills `pd.freq[1].cut[0]` with distinct angles and signals so that any overrun shows, then sets `pd.nofreq = 1`. It copies `pd.freq[1]` before clearing and uses `memcmp` afterwards to require the copy to match byte for byte. That needs `<cstring>`.